Invalid UTF-8 does not come out the same everywhere. A truncated multi-byte sequence currently turns into one U+FFFD per byte, not one per maximal ill-formed subpart. The program should read ill-formed UTF-8 the same way in every conversion and never fail on it. It should also be clear that the ANSI conversions stop at the first NUL, like the UTF-8 ones.

Today the helpers ToWide and ToNarrow pass the text to the system call with a length of -1. The NUL is converted and counted, and the result is cut back with out.assign(buffer.data()). So every form already ends at the first NUL, but only the UTF-8 cases are tested for that. UTF-8 also goes through ToWide with CP_UTF8, which reaches the code-page layer. There a byte that begins no character gives U+FFFD and takes one byte, so "\xE4\xB8" comes out as two replacements. Utf8ToText and TextToUtf8 route through these same functions.

I want one UTF-8 conversion, win/utf8.h, used by this file, by the code-page Converter/Decoder and by the application helpers. Fixing the per-byte Decoder alone would leave two implementations free to drift apart again. Because that conversion cannot fail, the bool UTF-8 forms always return true. For the remaining pages I measure the length up to the NUL myself and refuse anything over INT_MAX. I skip the system call for empty text, where a zero result would look like failure. The tests need to pin down several things. The NUL cutoff must hold for AnsiToUtf8 and Utf8ToAnsi. The truncated tail must give a single U+FFFD. UnicodeToUnicode must still keep embedded NULs. I also check AnsiToUnicode and UnicodeToAnsi results under a 1252/437 page pair, with a guard that restores the pages afterwards.